The main window cannot be scaled. On a projector or a high-resolution screen the whole form, its fonts and both charts stay at design size, so a room cannot read them, and nothing enlarges them. The charts are also closed to keyboard and screen-reader users: there is no way to step through the plotted draws or tally values and hear them, and no description of what a chart shows. A live run gives no visible progress count, and it cannot be paused from the keyboard. I want Ctrl++, Ctrl+− and Ctrl+0 to scale the whole view, a keyboard cursor and description on each chart, and a progress count plus a space-bar pause during a live run.

Today BuildControls places every control from the form table at fixed design rectangles. PlaceCharts sizes the two charts from the client size alone, and the window font never changes. The live run shows only its pause and step buttons. The charts respond to the mouse (wheel, drag, double-click), but a keyboard or screen-reader user has no way to read them.

For scaling, Qt's own layout machinery is not an option here, because the controls sit at absolute designed places. So I take a snapshot of each direct child's geometry the first time the scale leaves 1, and re-scale from that snapshot each time. Scaling from the current geometry would let rounding drift build up. I leave the two charts out of the snapshot, because PlaceCharts positions them and now takes scale_ through present::ChartPlaces. The font starts from WindowFont() multiplied by the scale, not from the current font, for the same reason of drift. QCustomPlot does not inherit widget fonts for its axes, legend and title, so each chart needs SetChartFont. The next step is present::ViewScaleAfter, which steps through the allowed scales; step 0 resets. I bind three shortcuts: ZoomIn plus Ctrl+= (many layouts need Shift for +), ZoomOut, and Ctrl+0.

There are several edge cases in setViewScale. A non-positive or unchanged scale returns early. FittedLabel recomputes its fit on a font change, but the geometry moves after the font is set, so I send it a FontChange again once every box has been placed. The minimum size grows with the scale, but it is bounded by the screen's available geometry when scaling up, so a large scale on a small screen never leaves a window that cannot be placed or scaled back. A maximized or full-screen window keeps its size; otherwise it takes the design size times the scale. Either way, PlaceCharts runs afterwards.

For reading, BuildReading builds one ChartReader per chart from a ChartReading: a span of valid indices, a height per index, a tip, and a spoken readout. The span comes from the series' key range. Bars reach half a width beyond their keys, so I round the lower end up and the upper end down, with a small epsilon. I also clamp to 0 and kTableLast, and return nothing when the series is empty or the range is inverted. Chart2 reads the tally bars when it has any and falls back to the tally area otherwise. The header needs the readers, the live count label, the pause shortcut, scale_, designed_ and shownFit_. ClearAllSeries clears the readers. The Show* functions refresh DescribeCharts, and OfferTrace sets a run-end announcement.

Progress and pause: a liveCount_ label goes at its table place, kLiveCount, under the live buttons, and ShowLiveControls probably needs to show, hide and update it. The space bar triggers ButtonPauseClick through a QShortcut. Text boxes consume Space first, so typing is unaffected, but I still need to check that the shortcut does nothing when no run is live.

Tests should check several things. Scaling up, down and back to 1 must restore every designed geometry exactly. The minimum size must never exceed the screen. A maximized window must keep its size. The chart spans must exclude the half-bar overhang and must be empty for an empty series. The Ctrl+= alias must scale up. Space must pause and resume a live run, and the descriptions must change after a fill and after a clear.